In threaded mode, an event queue's worker thread ends as soon as the queue empties, and the next record starts a new thread. A busy service handling messages one at a time therefore starts a thread for every event, and a thread start costs more than handling the message. The service's queues should reuse one worker across such records. A quiet service should still keep no idle thread. The queue should still read as idle between records, and a stop must still end it cleanly.

Today drain() clears running_, resets drainer_, notifies idle_ and returns once records_ is empty or the queue is stopped. After that, enqueue() sets running_ again, joins the old worker and starts a fresh std::thread. I want a third mode beside kThreaded and kSynchronous. When its worker runs out of records it first does everything it does today, so waitIdle() and workerRunning() still report it idle. Then it waits on a new condition variable for a bounded real-time interval before it returns. I use real time rather than the robot's clock: how long an idle thread lives decides nothing, and a wait on that clock would probably show as a sleeper to virtual time. enqueue() sees a flag saying the worker is lingering, clears it and notifies. It hands the record over without a join or spawn, and running_ is already set for that worker. A time-out or a stop ends the worker. A separate mode, rather than changing kThreaded, keeps tests and synchronous users as they are, and only the service and account runner opt in.

Edge cases: close() must wake the lingering worker, or stop() would block joining it. The checks in close() and stop() that test for kThreaded must now cover every non-synchronous mode, including self-stop from the handler. handledOne has to reset on each pass, or a lingering loop would count one record twice. The test should enqueue five records one at a time and wait for idle each time. It should check each pass that the queue reads idle with nothing pending, and at the end that workersStarted is 1 and a single thread id handled them all. Then stop() must return, and a later enqueue must be refused.